The limiter's tests cover a loud mix being held inside full scale, but nothing pins down how it treats the two channels of a stereo frame against each other. A peak on only the left or only the right side should set one gain for the whole frame, so the stereo image does not shift. The frame should land exactly on the threshold, and the release should start on the very next frame. These expectations need to be written down as checked behaviour.

The limiter works on interleaved left/right floats. The intended behaviour is one gain per frame, taken from whichever side is louder. A value of 0.944 is the threshold and passes through untouched. Anything above it is scaled so that the loud side lands on 0.944, and the quieter side is scaled by the same factor. After that the gain recovers with a one-pole release of 150 ms at 48000 Hz, so each frame keeps exp(-1/(0.15·48000)) of the remaining reduction. If the quiet side were limited on its own, or the release waited a frame, the mix would tilt or pump, and the existing tests would probably not notice.

I want a small table-driven test rather than several near-identical ones. Each row is a name, the input frames and the expected output, and each row gets a fresh Limiter so no release carries over between rows. The rows cover a quiet pair (including 0.9, which is under the threshold), values exactly at ±0.944, and the right side at 2.0 while the left is 0.1. That row should give a gain of 0.472, and the following frame should be scaled by 1 − (1 − 0.472)·keep. The last row has a left of −1.888, which halves both sides. Comparing with a tolerance of 2e-6, and tagging each failure with the row name and index, keeps the float rounding in the exp term from causing false failures.